The report UI code is still in the flat `report_ui` namespace and refers to the chart widget by its old `CChartContainer` name. The chart code has moved to `chart::ui::ChartWidget` and `chart::ChartSet`. The report code needs to match those names so it builds, and it should follow the same nested `report::ui` style.

The guides file defines `MakeGuides` inside `report_ui`, and its return type is `CChartContainer::Decoration`. The lambda it returns already takes a `chart::ui::ViewMapping`, so half of it already uses the nested chart namespace. The chart header is now `chart/ui/chart_widget.h` and the class is `chart::ui::ChartWidget`, so the old `CChartContainer` name no longer works here.

I'll put the file in `report::ui` and write the return type as `chart::ui::ChartWidget::Decoration`. I'd rather not add a using-alias for the old name, because that would keep both spellings around. The header declaration, the `ReportPane` and `WindowDialog` renames, and every caller in the CLI PDF path (`report_ui::Guides`, `report_ui::MakeGuides`, `report_ui::WriteReportPdf`) have to change together, or the build fails to link or resolve. Inside `report::ui`, an unqualified `chart` probably still finds the top-level namespace, but that is worth checking. No behaviour changes, so a clean build plus the existing PDF report output should be enough to confirm it.